The group removal test carries its own copies of helpers that other group tests also define. These include a local textsOf, private receive and dropInbox wrappers over the relay fixture, and an inline create-then-deliver sequence for setting up a group. Its checks on received results are also written longhand: a size comparison, then an inspection of the first item's error. The hostile-group test has the same duplicates. The wanted outcome is one shared set of test helpers that these tests use, with the test keeping the same behaviour and becoming shorter. Then a fix or change in one place reaches every group test.

The removal test derives from grouptest::RelayFixture. It has an anonymous-namespace textsOf, plus private receive and dropInbox members that switch the signed-in user with use() and then call grouptest::pullAndHandle or grouptest::dropInbox. Its setup switches to Alice, calls createGroup with Bob's and Carol's keys, checks ok, and then drains both invitees' inboxes. The hostile test holds near-identical copies of all of this, plus errorsOf and a groupOf helper that does the same creation. These duplicates will drift apart.

The shared test header is becoming the home for these pieces. It is gaining errorsOf and textsOf, and a GroupFixture that I expect to carry receive, dropInbox and groupOf on top of the relay fixture. So this test switches its base class to grouptest::GroupFixture, drops its private members and local namespace, and imports textsOf with a using declaration. The using lines for Received and User go, because the test no longer names those types. I could leave the local copies in place and only use the shared ones elsewhere. That keeps the duplication the work is meant to remove, and a local textsOf would clash with the imported name anyway.

Setup becomes groupOf({&m_bob, &m_carol}, "Shrinking") followed by a check that the returned id is not empty. groupOf returns an empty string when creation fails, so the emptiness check stands in for the old created.ok check. It also delivers each member's invitation, as the inline receives did. After it returns I still call use(m_alice) before removeGroupMember, because groupOf ends with the last member's receive having switched the session.

The result checks collapse to comparing errorsOf(receive(...)) against a whole list. Carol's branch expects exactly one item with an empty error, QStringList{QString()}. Bob's branch expects exactly {"sender_not_member"}. Comparing the full list keeps both the count and the content that the old size-plus-first checks covered. The failure output gets slightly worse: the old QVERIFY2 printed Carol's error text, whereas QCOMPARE shows both lists, which is readable enough. The final step for Bob reads textsOf(receive(m_bob)) inline, since the local variable held nothing else. The later checks in that last step, on Alice's texts, Bob's relay queue and Carol being back on Bob's card, stay as they are.

The hostile test gets the same treatment, and I need to confirm both tests still build against the header's new includes. pullAndHandle gains a registry overload, but the User overload still delegates to it, so callers are unaffected. The test data rows stay as they are. Both cardReachesCarol rows should pass exactly as before: Carol sees one clean result and cannot send, or Bob refuses her ghost message as sender_not_member. Then she is re-added, the ghost text appears nowhere, and Bob's queue ends empty. If groupOf delivered invitations differently, these tests would catch it.